The customer directory is a process-wide singleton today. Something must make it on first use and free it at logout. It reads the store through a global database accessor and quietly falls back to an empty directory when there is none. Its lifetime should belong to the signed-in session instead, the same way the order store and the sync engine are becoming. Asking for it while nobody is signed in should give nothing rather than build one. Ending the session should cancel uploads that are still on their way.

Right now CustomerDataModel keeps a static shared_ptr slot guarded by a mutex. sharedInstance creates the model lazily, calls load, and registers it as the sync engine's current customer model through SyncCustomerModel::setCurrent. existingInstance peeks at the slot. freeInstance swaps it out, cancels uploads_, and clears the current customer model. load pulls DataAccessManager::sharedDataModel() on every call. When that is null it logs and empties the dictionary and the attribute lists. So the model's life is tied to explicit logout calls and to a global database pointer, not to the session it serves.

I'll make the session's services the owner. The constructor becomes public, takes SessionServices&, keeps a shared_ptr to the session's DataAccessManager from databaseHandle(), asserts main thread and loads. sharedInstance just asks SessionServices::current() for its CustomerDataModel and returns null when there is no session. freeInstance and existingInstance go away. A sessionEnded hook replaces them, and it only cancels uploads. The null-database branch in load disappears because a live session always carries its handle. The static lock and slot helpers and the now-unused text helper go too. The services will probably have to wire up the SyncCustomerModel current registration and the sessionEnded call, which needs a look. QuoteOrderStore and SyncModel get the same treatment. saveCustomerWithName and the other database users in this file switch to database_. Callers of freeInstance and existingInstance elsewhere need updating.

Tests should pin down three things. sharedInstance is null with no session. Two calls within one session return the same object. A new session reloads from its own store. sessionEnded should also cancel pending uploads without touching the loaded directory.